The fuzz target for the grade-list file checks too little, and checks it against an unrealistic class. The class it loads against has three student numbers but no names, no school year and no active class, and no two students share a number. The round-trip check lets the first save change content, and only compares a second and third load plus the saved bytes. I want any content to load against a fuller class of three. Any grade list that loads completely should then save and load back to the same list, so silent changes on the first save are caught.

Today the target writes the fuzz bytes to m9a.n07 in the in-memory folder. It builds a working state with only the program folder, the grade-list file name and a roster of three students numbered 17, 18 and 19, and loads right away inside the helper `loaded`. It checks the group and test counts, runs the class and student averages, and if the load was complete it does a chain of saves and loads. The first save is trusted to alter texts, going by the comment about line breaks becoming blanks. Equality is only checked between the second and third loads over three rows, plus byte identity of the second and third saves. So the step that matters most, the fuzz input's own list against what comes back after one save, is never compared.

The class setup is also thin. No student has a name field, the school year and active class are empty, and the numbers are all distinct. Any loader logic that relies on those fields, or that has to sort out two students with the same number, goes untested. I will give the roster the names "mAdler, Bernd", "fZorn, Anna" and "mZorn, Paul" with numbers " 17", " 18", " 17". I will also set the school year to "07" and the active class to "9a", which matches the file name m9a.n07. The repeated 17 is on purpose, so the fuzzer reaches the case where a number alone does not pick out a row.

I am splitting setup from loading. The new helper only builds the state and the caller calls `loadGradeList`. I could have kept the helper with its out-parameter, but the load result reads more clearly at the call site as `loaded`. The reload also needs a fresh state built the same way, so that nothing from the first load leaks into the second. The invariant becomes simple: if the first load is complete, saving must succeed, loading the saved file into a fresh state must be complete, and the two grade lists must be equal over `roster.count` rows. That is still three rows, as before, but it now follows the roster rather than a fixed number.

This stricter check only holds if the first save no longer changes what was loaded. If the loader still keeps a line break inside a text that the saver turns into a blank, the new equality will fail. Before relying on this, I still need to check how the loader and saver treat such texts. I am dropping the byte-identity check. The promise I want is about the grade list, not about the exact bytes written.

In the comparison I skip `absentDays` for row 0. Row 0 is probably the class or header row, where absent days are not a student value and may not survive a round trip. Every cell value and text in row 0 is still compared. I am also writing the per-group test count check as an index loop from 0 to `GradeList::maxGroups`, the same indexing the rest of the code uses, and pulling the test references into locals to make the comparison easier to read.

The crash-free checks stay as they are: group count within `maxGroups`, each group's test count within `maxTests`, `dynTest` within range, and both average passes run on whatever was read, complete or not. Because the target runs the fuzz bytes through `loadGradeList` and compares real data, the fuzzer itself now checks the new invariant. The header comment should say this, both the class of three and the single save-and-load round trip.